The two-port standards tests check that a full two-port calibration recovers the emulated instrument's twelve error terms. Nothing checks the simpler response calibrations in the same way. The "S21" response should equal the through transmission with the leakage removed. The "S11+S21" calibration should also find port 2's match from the through's reflection and the port 1 directivity. I want both checked against the instrument's known terms, so that a regression in either type shows up as a numerical mismatch and not just as an "OK" reply. The prompt handler must also answer any connection prompt these calibration steps issue.

`ConnectTwoPortStandards` reads the prompt text and connects a standard based on its prefix. "Open", "Short" and "Matched Load" put that device on both ports, and "Connect Through" connects a through. Any other prompt returns 1 and connects nothing. The existing full two-port test drives the calibration through this callback and compares each stored term with `emu.errorTerms` at every tenth point, to within 1e-3.

The response calibrations take ISOLATION and THRU steps, and S11+S21 adds OPEN, SHORT and LOAD. The isolation step probably asks the user to terminate the ports with a prompt that starts with "Terminate". The callback would ignore that prompt, and isolation would be measured with whatever happens to be connected. So I'll treat a "Terminate" prefix the same as "Matched Load" and connect loads on both ports. I still need to check the exact prompt wording used by the isolation step.

For the S21 response, measuring the through with a leakage of zero gives et/(1 − es·el) in the forward direction. The stored transmission term, `ETFRe`/`ETFIm`, should therefore equal that quantity and not the raw et. I'll compare against that expression, not add a separate source-match correction, because a response calibration stores the plain ratio. For S11+S21, the through's reflection after one-port correction is port 2's match. I'll read it from the calibration context's `thru` (`ThruS11Re`/`ThruS11Im`) and compare it with e.fwd.el. I'll also check `EDFRe`/`EDFIm` against e.fwd.ed so the one-port part is pinned as well. The kit's open capacitance coefficients have to be set from `emu::OpenStandard` first, as in the full test, or the open model won't match the emulator.

Both calibrations run in one test, one after the other, each with its own `PromptHandler` scope, and each `MeasCal` is asserted to return "OK" with the standard name streamed in. The comparisons use the same 1e-3 tolerance and the same stride of 10 over `NumPoints`, starting from index 1, with the point index streamed in so a failure names it. I'll keep the "Matched Load" branch and only widen its condition, so the existing full two-port test behaves as it did.